Importing a vCard whose property key is very long, or is folded over very many lines, followed by a quoted-printable value split into many soft-broken lines, takes practically forever. The importer appears to look through the key again for each soft-broken line. Such cards should import in reasonable time and give the same names as today.

From the test I am writing, it looks like the vCard reader decides whether a soft-broken line (one ending in "=") continues by checking the key for QUOTED-PRINTABLE. It probably re-examines the whole key, including unfolding it, every time it meets another soft break. So with a key of about a million characters, or one folded over 100000 continuation lines, and 100000 soft breaks in the value, the work grows as key length times break count. I still need to look at the parser to confirm where this happens. The fix I want is to settle the quoted-printable question once per property, when the key has been read, and reuse that answer for every following line. I do not want to just make the per-line scan faster, because that still leaves the cost multiplied by the number of breaks.

The test has to cover both shapes of key: one long single line, and one folded across many lines, since folding may go through a separate code path. With the fix, both cases must decode to 100000 "a" characters followed by "b" for the family name, and "Given" for the given name. That checks that speeding things up does not change what gets decoded.